When yt-dlp or FFmpeg fails, our error messages paste the end of its standard error in raw. That text can carry whatever a site or a media file sent, including terminal control sequences and bidirectional marks that change how the message looks on screen. Control and bidi characters, and bytes that are not UTF-8, should be escaped visibly, while ordinary text in any script stays readable. When FFmpeg stops reading its input, the error should also include the end of what FFmpeg printed, because that says why it stopped.

Today the yt-dlp code trims stderr and keeps its last kTailBytes through its own `tail`, then formats that straight into the error. FFmpeg's exit error uses only `trimSpace` on `stderrText()`. A failed feed reports just the pipe error. The one escaping helper here, `quote`, adds quotes, and wrapped around a multi-line stderr tail that reads badly. So I am adding `escapeControls`. It decodes rune by rune with `decodeRune` and writes \t, \n and \r by name. C0 controls and DEL become \xHH, C1 controls and the bidi marks, embeddings, overrides and isolates become \uHHHH, and each invalid byte becomes \xHH. Everything else, backslashes included, is copied unchanged.

I am also moving the trim-and-cut logic into a shared `tailText(text, limit)`, so yt-dlp's `tail` and the FFmpeg feed path use the same code. The cut counts bytes and can split a character. `escapeControls` then shows the leftover continuation bytes as \xHH, so nothing invalid reaches the terminal. Tests should cover each escaped class, including both ends of every range and neighbours just outside them. They should also check that multibyte letters and backslashes pass through unchanged, that a lone continuation byte becomes \xHH, and that `tailText` trims and adds "..." only above the limit.